touchliner-analyse has no way to report which build it is. Users and scripts need that to know which version produced an analysis. Running it with --version should print "touchliner-analyse VERSION" (the build's version) on stdout and exit with status 0. This should work wherever the option appears on the command line, and --help should document it.

Today parseAnalyseOptions walks the words of argv. When it meets --help or -h, it sets options.help and returns true straight away, and main prints analyseHelp() and exits 0 before it reads any match. A version switch fits the same early-return pattern. I add a version flag to AnalyseOptions and give --version its own branch next to the help check, returning true. The first of the two options wins, and nothing after it is checked. That means "MATCH roles 1 --version" prints the version instead of complaining about the command. Doing it in the option parser rather than as a command keeps it usable in any position.

The text itself comes from analyseVersion(), which builds it from TOUCHLINER_VERSION in touchliner/version.h. The build fills that value in, so nothing in this file hard-codes a number. main needs a matching branch after the help one. kHelp needs a line for --version. Tests should check that --help mentions it, and that both a bare --version and a trailing one give exactly the line, status 0, and empty stderr.